The tests that read the shared MusicXML material only look for it in ../shared/musicxml beside the source tree. In a second worktree, or any checkout without that sibling directory, they cannot find the material. There should be a way to point the tests at the material wherever it lives.

Right now SharedMusicXmlDir builds the path TONECROSS_SOURCE_DIR/../shared/musicxml. If that path is a directory, it returns the weakly canonical form. If not, it returns an empty string, which probably makes the dependent tests skip or come up empty. The path is fixed at compile time through the source dir. So a worktree whose parent has no shared folder never reaches the material, even when a copy exists elsewhere.

I'll read an environment variable, TONECROSS_SHARED_MUSICXML, at run time and use it ahead of the default. An empty value counts as unset, so the fallback stays intact. I prefer this to a new CMake option because a worktree can reuse an existing build without reconfiguring. The is_directory check still applies to the named path, so a bad value gives the same empty result as a missing default. Material() in the score-reading test needs the same override under the same name. A test should confirm that the variable, when set, points at the material, and that an unset or empty variable falls back to the sibling path.